The alert tests, like others in the suite, wait out fixed stretches of time (100 ms after the slide rests, 300 ms after the alert is gone) in the hope that late callbacks have arrived. That is slow and unreliable on a loaded machine. They should wait for exactly what matters and no longer.

Today the helper that waits for an alert to rest polls until the positioner is set and y is -25. It then pumps a fixed 100 ms for "the slide's last tick". The OK test waits for the alert to be deleted, then pumps another 300 ms before it checks that the owner heard from it once. Both pauses are guesses. A busy machine can overrun them, and a fast one wastes them.

Once the positioner is set, the slide is over, and the only thing that can still arrive is whatever it already posted. After the alert is gone its timers go with it, so only an already posted call could still reach the owner. In both places, draining the messages posted so far is the exact condition, and the shared pumpPostedMessages helper does that. The other files replace their fixed pumps too, some with it. I check its result so a drain that never finishes fails the test. The senders count of one must still hold.